The watch log reader has no fuzz coverage: the corpus replay suite checks port names, the ports directory, backup documents and rosters, but never replays inputs through watch log parsing. Its saved corpus should replay in ordinary test runs, so regressions on malformed logs surface there.

The replay suite is a single `INSTANTIATE_TEST_SUITE_P` over `FuzzTarget` entries. Each entry pairs a corpus name with a check function, and the test name comes from `p.param.corpus`. Every parser with a properties header gets one entry. Watch log parsing has none, so its inputs are never exercised outside the fuzzer. That matters more now that roster reading has dropped the csv.h `CSVReader` for a shared line splitter (`csv_lines.h`). Watch log reading probably goes through the same text handling, and I should confirm that.

I'll follow the existing pattern. The watch log properties go in their own header next to the others, and one more `FuzzTarget` entry is added. I won't write a separate test fixture. The corpus name becomes the test name suffix, so it must be unique and a valid identifier, and a matching corpus directory has to exist. The property check should pin down two things: every corpus input either parses or is rejected with a usage-style failure, never a crash or another exception, and whatever is accepted satisfies the log's own invariants.